The tape window holds each row's operator code in a hidden label per row, kept only as storage. Every read the core makes of the tape (operand text, formatted value, results) also goes back to the on-screen controls. So the tape's state lives in widgets, and tests and the accessibility layer must reach into a hidden control to learn a row's operator. I want the tape's fields to live in plain memory. The window's controls should only display them, and the hidden operator-code labels should go. Tests and other code should be able to read a row's operator from the tape itself.

Today WindowTape implements RestorableTape by reading and writing the controls directly. OperandText returns rowEntries(row).Text(), FormattedText reads rowValues, and the results come from resultBox and formattedResult. OperatorCode reads rowOperatorCodes, a WindowlessArray of labels that CreateTape builds hidden and whose only job is to hold the code while the button face shows the picture. Rows are added and removed with five controls because of it. I want a MemoryTape model inside WindowTape. Every getter reads from it. Every setter updates it and then pushes the value to the control that shows it; the row-field setters first call FieldChanging with the model's old value. SetOperatorCode no longer writes any label; it only updates the button face. The visibility setters write both the model and the control.

The model starts empty, but the window builds row 0 and the result controls with content first. So I need a step, TakeStartState, that copies row 0's entry and value text and visibility, plus the results' text and visibility, into the model once the window is built. Where it gets called still needs a look in the window setup. Row add and remove also need checking, so the model grows and shrinks with lastRow. Probably the model keeps the state's operator code for row 1 as "0" when a row is added.

With the label gone, TapeControls drops rowOperatorCodes. The accessibility code gets the tape instead of the label array for spoken operators. TapeWindow exposes Tape() so tests can ask for OperatorCode(1). TapeModuleState now holds the TapeSession by reference rather than KeyState, because the window has to declare tape_ before previousResults_ and session_, and a reference to the session is fine while it is still unbuilt. The existing test should check that row 1's operator code, read through the tape, is "0", and that a new row has four controls all at the same top.